When Form7 applies and a field with the chosen name already exists in the user's table, it asks "Replace it? Its values will be lost." with Yes/No, and Yes is the default. A user who presses Enter out of habit silently loses the field's values. Enter should answer No on this question, while Escape still answers No. Separately, a new field name ending in a blank (for example "Qty ", which looks just like Qty) should be refused with a clear message, leaving the table's data untouched.

Today QtPlatform::messageBox always makes Yes the default for YesNo boxes, and the Platform interface offers no way for a caller to say otherwise. So the Form7::PushButton4_Click replace question, whose Yes is destructive, behaves like every harmless Yes/No question. The cause is the hard-coded default, not the form. I'd rather let the caller name the default button than special-case this text or flip the default for every YesNo box, since other questions probably rely on Yes being the Enter answer. The virtual messageBox gains a default-button argument. Probably a convenience overload on Platform keeps old four-argument calls working, which is why QtPlatform and the test FakePlatform pull it in with a using declaration. Every override has to follow, including the ClicksDuringMessages wrapper, which must pass the value through.

The FakePlatform should record the default button in each shown message. The existing Form7Apply replace test can then assert that the question's default is No next to its text, buttons, icon and title. A separate QtPlatform test should press keys in a real box. Return gives whichever default was named, and Escape gives No even when Yes is the default.

While in this suite I also want to pin down the blank-ending name. With "Qty " the ALTER TABLE ADD COLUMN [Qty ] INT is sent and the engine refuses it. The test checks that this is the only statement, so the filling update never goes out. It also checks that exactly one message says "'Qty ' is not a valid field name: a name cannot end with a blank.", that PushButton4_Click reports 118, and that the Orders rows read back unchanged.